The batch converter gives no way to choose whether pictures are turned upright or what happens to their EXIF metadata. Every run uses the same fixed behaviour. Users want an options dialog, opened from the main window, where they can set image orientation and keep, drop, or keep-without-GPS EXIF data. The choices should be remembered between sessions.

Right now this header holds the object names that scripts and accessibility tools use to find the main window's controls and those of its folder chooser, such as DriveComboBox1, DirectoryListBox1 and FileListBox1. There is nothing for an options dialog. The main window is getting an "lblOptions" link that opens a modal dialog. In it, an orientation group holds an upright checkbox, and a metadata group holds three exclusive radio buttons for drop, keep, and keep without GPS. The dialog reuses the existing BitBtn OK and Cancel buttons. I am keeping the established naming style: GroupBox1, GroupBox2, chkUpright, rbExifDrop, rbExifKeep and rbExifKeepNoGps. I put them here as shared constants so the dialog and the tests cannot drift apart.

The test should pin down several things. It should check the dialog's exact list of child object names. It should check the defaults: upright checked and drop selected. OK should apply the choices and persist them. Cancel should leave the current choices unchanged. A settings file containing unknown words should fall back to the defaults.